The member initializer list of the ByNameCall constructor wraps onto a second line even though it fits within the project's configured line width. Other code is laid out by the formatter, so this spot is inconsistent and would probably be rewritten on the next format run. Make it match the formatter's output with no change in behaviour.

The ByNameCall constructor stores arity_, the clamped nargout_ and nargin_ (each through std::max with 0), outputs_ and inputs_, then calls check_arity and sizes places_ when declared_outputs is greater than 1. None of that is wrong. The only issue is layout: the initializer list breaks before inputs_(inputs) although the whole list fits on one line at the project's column limit. So the formatter and the source disagree, and formatting the file would show a spurious difference.

I will join the list onto one line in exactly the order it has now and touch nothing else. The order does not affect behaviour because members are initialized in declaration order, and the clamped values have to stay as they are. I will not hand-tune other spacing, since the formatter decides that. Other files may also need reformatting, and I still need to check that. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the file should now report nothing.